The plugin editor's native window takes only mouse input. There is no way to type a value into a field. Escape cannot close an open menu. A double click cannot be told apart from two single clicks. On Linux, a GTK 3 host running at GDK_SCALE=2 reads the window's size in the wrong units, so it reserves the wrong amount of room for the editor. We want keys to reach the editor while a text field or the menu is open, and to be left with the host otherwise. We want double clicks reported as such, and the embedded window's size stated in the host's own units.

Today the window interface sends only mouse events to the WindowListener. The modifier bits on MouseEvent cover Shift and Ctrl and nothing else. On X11 the window selects exposure, button and motion events, and never key events. It also states no size hints, so an embedding host has to guess how much room to make. The editor cannot host a text entry, and a scaled GTK 3 host misjudges the window.

I'll add a small keyboard vocabulary to the interface. KeyCode names only the keys a text field needs, with Character for anything that types text and Other for the rest, and KeyEvent carries the UTF-8 text. The listener gets a key method that defaults to returning false, which means unused, so existing listeners keep compiling. For focus, the window should not grab the keyboard all the time, because that would steal the host's shortcuts. Instead, takeKeyFocus(bool) lets the editor take focus only while its entry field or the size menu is open, and hand it back afterwards. On X11 the window selects key events only while it holds focus, and it remembers the previous focus so it can restore it. The default for takeKeyFocus does nothing, for platforms or hosts that route keys another way. The VST2 editor already receives onKeyDown and onKeyUp from the host, and it can translate those into the same KeyEvent. Answering -1 there lets the host keep any key the editor does not use.

For double clicks I'll use a ModDouble modifier bit rather than a new MouseAction. That way the existing Down handling stays intact and only callers that care need to look at the bit. The thresholds, 400 ms and 4 pixels, live beside it as constants so the backends agree. The size fix adds hostWidth and hostHeight to WindowOptions, where 0 means the same as the pixel size. X11 writes them as the fixed min, max and base size hints, and the window keeps its real pixels.

There are edge cases to handle. A key release should count as used when its press was used, even if Enter or Escape closed the field in between, so the host never sees half a keystroke. takeKeyFocus must be idempotent, and it must do nothing once the connection is lost. Tests should check that key releases are paired with their presses, that focus is taken and restored as the field opens and closes, that ModDouble is set only for a second left press within the limits, and that the size hints fall back to the pixel size when the host size is 0.